Checking a long filter-rules list spends time it does not need to. The list's index is already built on the side while decoding. But the covering table, the rough stretches and the entry line numbers are only computed once decoding has fully returned, partly on a second thread and partly after it. None of these three need the index; they need only the decoded entries. I want them worked out while the index is still being finished, so a check of a large list gets faster. The findings must stay exactly the same.

Today checkRules calls decodeFilterRules with indexAlongside and entryOffsets, then waits for the whole result. For lists of at least kSplitAt entries it starts a task that builds CoveringEntries from the finished DomainList and turns the offsets into line numbers with linesAt. Meanwhile the calling thread computes firstOfEquals and roughStretches. CoveringEntries keeps a reference to the DomainList, so it cannot exist before the list does. That ties all this work to the end of decoding, even though only firstOfEquals and the later lookups actually need the index.

The bit table in CoveringEntries is built from the entry texts alone. The list is only used later, in firstFromAbove, for the domains and firstEqualEach. So I drop the stored list_ reference, build it from DomainEntries, and pass the list into firstFromAbove instead. The decoder then needs a way to hand the entries out at the right moment. I'm adding a whileIndexing callback to DecodeOptions. It is invoked on the decoding thread once every element is decoded and valid, just before the index is finished. Inside it I emplace the covering table, compute rough from entries.text() and compute lines from the offsets. This work overlaps with finishing the index, which is probably where the time goes for big lists. I could keep the started() task and only move its start earlier, but a callback avoids an extra thread and lets short lists gain too. The apart flag is then only needed for splitting the findings, so it moves down there, and the comment on kSplitAt loses the part about the covering table and lines.

There are a few edge cases. The callback runs only after the elementProblem_ check, so a decode error leaves covering empty. We return early on a missing rules value, so that case is fine. What still needs a look is whether any success path in Decoder::run can return rules without reaching the callback, for example an empty domains array. If one does, covering-> would dereference an empty optional. The DomainEntries handed over point into the decoder's text_ and bounds_. Everything I keep copies out of them (the bit words, the rough vector, the line vector), so nothing dangles afterwards. But rough is later indexed against domains.text() of the final list, so the stored text must keep the same byte positions as the decoder's buffer; that should hold but deserves checking. linesAt still takes offsets by move. I should confirm the decoder has finished writing entryOffsets before the callback fires, and the text of 4 GiB or more still leaves offsets empty as before.

Other changes come with it. The CoveringEntries header and constructor change signature, and its comment no longer demands that the list outlive it. The decoder header gains the functional include and the new option. Any other callers of CoveringEntries or firstFromAbove need updating to pass the list.

Tests should pin down that checkRules gives identical findings and line references before and after. That means covering entries nested under earlier ones, equal entries where the first must win, and lists on both sides of kSplitAt. They should also cover an empty domains list, a decode failure, and a decode that succeeds with the callback unset, so that other decode users are unaffected.